Account names are reached through a public `name` field on `account`, so any code can rewrite an account's name directly and skip the rename path that keeps lookups and hooks consistent. Names should be read-only from outside, with renames only possible through the proper path.

In this channel-services code, `account` exposes its name as a plain data member. `find_dnr` looks up `st.account_dnrs` by `acct->name`. `confirmation_code` feeds `entry->account->name` into its hash. `account_renamed` rebuilds the DNR entry's name as a `*` prefix plus the account name, truncated to `DNR_NAME_LEN`, and re-inserts it under the new key. All three only read the name, yet the field is writable from anywhere. That is how a stray assignment could desync keyed maps like `account_dnrs` without the rename hook firing.

I am making the name private behind a const accessor on `account`, which is a change in another file. Every reader here then calls `name()` instead of touching the field. The behaviour in this file stays the same: the same key lookup, the same hash input, and the same truncation. Other modules that read or assign `name` will need the same treatment. Any direct writers still need a look so they go through the rename path. A test should check that a DNR keyed to an account is still found under the new name after a rename, with its name set to `*newname`, and that confirmation codes are unchanged for the same account and channel.